The room overlay's list shows every room, upper floors included, and a click in a room's box on the plan chooses that room. The overlay should instead list only the ground-floor room of each of the ten areas, in area order, and reach upper floors through the floor buttons. Clicks on the plan boxes should do nothing, and the bubble link should go.

RoomTable::ListOrder builds the list the overlay shows today. It gathers every room whose area lies between 0 and kAreaCount, then stable-sorts them by area and then by floor, so the upper floors sit beside their ground floor. The rooms list is being changed to one entry per area, and a link's target becomes the area's number rather than a room's. That flattened order is then probably no longer needed. I expect OpenRoomsList was its only caller, but I still need to check for other users before deleting it. Once it is gone, nothing in this file needs <algorithm>, so that include goes as well.

I am removing the function rather than keeping it unused. Leaving a room-ordering helper in place would suggest the whole-room list still exists. The overlay side drops MakePlanBoxes, kPlanBoxLayer, the box hotspots in ShowControls, and the bubble link read. The tests should pin down three things: the list holds ten area links in area order; a click inside a room's box on the plan changes nothing; and the bubble and go-to-room buttons answer only pointing.